The endpoint connection class has grown hard to follow. One class and one source file hold the reader thread's loop, the callers' requests and channel operations, the raw socket input buffer with its read and frame-cutting bookkeeping, and the read-token state machine that decides which thread reads the socket. These concerns are interleaved, so it is difficult to reason about who may touch the input, or to test the token hand-over and the frame cutting on their own. The goal is to separate these pieces cleanly without changing how the connection behaves toward callers or the endpoint.

Today `EndpointConnection` owns the input directly. It holds a 64 KiB `uint8_t[]` buffer sized by `kInputSize`, the `inputAt_`/`inputEnd_` range of bytes not yet taken, and a `FrameReader frames_`. `readAvailable` does its own `recv` with `MSG_DONTWAIT`, retrying on `EINTR`, and `readForCaller` and `takeFramesForCaller` work on those same fields from a caller's thread. Beside the input sits the read token: a `Reading` enum with `kReader`, `kFree` and `kCaller`, plus `tokenWanted_`, `callerTurns_` and `turnsSeen_`, which the reader uses to reclaim the token after `kReclaimIntervalMs` without a caller turn. All of this lives in one class and one source file, next to the Q/O/F exchange and the reader's handling of frames.

The trouble is that two invariants are spread across many fields. Only the token holder may touch the input, and the token moves between the reader and callers under `mutex_`. Neither is visible in the types. Every function that reads input has to manage offsets and the frame reader by hand. Every function that ends a turn has to update four token fields consistently.

I'll pull the input into its own `EndpointInput`, made by `EndpointInput::create(fd)`. It returns null when it cannot allocate, so `start` keeps its "out of memory for the endpoint's input buffer" path. The class offers `hasBytes`, `fill` (which can block for a caller's turn and gives a reason when it doesn't read), `peekData`/`skipData` for handing a whole data frame straight to a caller, and `next` with `kNeedMore`, `kFrame` and `kBadFrame`. The token state becomes an `EndpointReadToken` member, still guarded by `mutex_`. Its `endTurn` takes whether something is owed that only the reader can do (`ended_` or a due notification) and says whether to wake the reader, so `endTurnLocked` shrinks to that call plus the waiter notify. With that, `takeFramesForCaller` folds into `readForCaller`. I considered only splitting the source file and leaving the fields in place. That would shorten files but keep the invariants implicit and untestable without a socket. I also considered putting the token inside the input object, but the token is shared state under `mutex_` while the input is owned by whichever thread holds the token, so they belong apart. The header comment will describe the token in terms of these pieces, and the source will split in two: the reader and lifecycle stay in `endpoint_connection.cpp`, and the caller side, along with `kAnswerTimeout` and the message size and count errors, moves to `endpoint_connection_calls.cpp`.

Edge cases need care. A direct delivery whose size differs from the caller's `count` must still consume the frame and report the size error, so the message is dropped and never left behind. A failed fill on a caller's turn has to end the connection with the reason `fill` gives, then return `kLookAgain`. Bytes a caller's turn leaves in the input must still make the reader poll with a zero timeout, now through `hasBytes()`. A partial frame at the end of the buffer must ask for more rather than spin.

Beyond the two files, the build needs the new sources. Includes that only served the moved code, such as `<chrono>`, `<new>` and `base/wire.h`, should drop out of the reader's file.

For tests, I want `EndpointInput` checked on frames split across fills, on several frames in one read, on a data frame taken by peek and skip, and on a malformed frame. I want `EndpointReadToken` checked so that ending a turn wakes the reader exactly when something is owed, and so that the reclaim after a quiet interval still happens. The existing connection tests should pass unchanged.